The series computation picks its vector path on its own: the first call probes the CPU, caches the choice, and takes the AVX2 order passes when it can, otherwise the portable ones. The log-derivative table fill and the intensity evaluation each have their own selection logic. So the series cannot be run on a chosen path, for example to check that the portable and AVX2 paths give bit-identical coefficients on one machine. I want one shared notion of the vector path, with the series computable on an explicitly given path. The existing entry point should keep its current behaviour.

Right now computeSeries fills the logarithmic-derivative tables through fillLogDerivativeTables with seven loose doubles. For larger particles it then calls runOrdersHere, a function-local static set once by selectOrderPasses. On x86 that function calls __builtin_cpu_init and returns runOrdersAvx2 when the CPU reports avx2, otherwise runOrdersPortable. Elsewhere it returns the portable version. Once chosen, the path is fixed for the life of the process, and no caller can ask for another one.

The intensity code has its own IntensityPath enum, its own support check and its own widest-path choice. A shared VectorPath, with a selected default in a common header, replaces them. Each kernel should take the path as a value and not re-detect the CPU. I'll add computeSeriesOn(path, …) with the current body, and keep computeSeries as a wrapper that caches selectedVectorPath() in a static and forwards to it. Callers that don't care about the path see the same behaviour, and tests can force each path. The table fill gets the same treatment: fillLogDerivativeTablesOn takes the path and a TableArguments struct {m2y, m2x, m1x, y}. That replaces the unpacked real and imaginary parts. The fill now processes the quotients k/z in blocks with a lane type, so it needs the shared helpers.

The helpers Tag, inLanes and orderOver currently live privately in this file. The table fill needs them now, so they move into the lanes header. This file then includes the vector-path header and drops its local copies. The lanes header has to pull in complex_kernel.h for ComplexResult.

Dispatch becomes orderPassesFor(path). I define COATEDMIE_X86_PATHS inside the existing x86 guard next to runOrdersAvx2, and the intensity code already tests a macro with that name. There are only portable and AVX2 order passes, so any path other than portable maps to runOrdersAvx2. An avx512 request therefore runs the four-lane AVX2 passes. That is fine because avx512 support implies avx2, but it should be stated plainly. On non-x86 builds the macro is absent, and every path falls through to the portable passes. The (void)path keeps the unused-parameter warning quiet there. Like the table fill, the caller has to pass a path the CPU supports, since computeSeriesOn does no check of its own.

Precision comes first. The AVX2 target still names only avx2, with no FMA, so the passes produce the same roundings. orderOver's odd-looking 0.0 * z.im terms mirror complexQuotient(k, 0, z) exactly and have to survive the move unchanged. The small-particle branch sits after the table fill and skips the order passes entirely. So for y below kSmallParticleLimit, the path affects only the tables.

For tests, computeSeriesOn on every supported path should give bit-identical coefficient arrays to the portable path. That should cover term counts that are not multiples of the lane width, so the scalar tail of inLanes runs, and term counts that span more than one kOrderBlock. A false return from a Lentz pass limit should be identical on every path. computeSeries should also match computeSeriesOn with selectedVectorPath().